Navigation views inside a hosting controller's tree create navigation controllers, but nothing makes those controllers children of the hosting controller. They miss the parent/child relationship and appearance callbacks. I want them attached while their view is in the tree and detached when it leaves or at teardown.

Right now render updates the graph and reconciles presentations, and nothing else. The navigation controllers that the graph creates for navigation views (one per level, going by the comment in view_graph.h) are never added with addChildViewController. So they have no parent, and they never get appearance transitions. I'll add a reconcile step that runs after every render pass and again in teardown, once graph_.teardown() has emptied the graph. That step removes any child that the graph no longer reports and adds any controller whose parent isn't this one. Running the same routine at teardown avoids a separate cleanup path.

Appearance is the subtle part. A render pass shouldn't drive appearance synchronously, so when I add a child while already appeared, I defer updateChildAppearance with afterTransition until the next turn of the main queue. A test should check several things. Children match the graph after each pass. Removed navigation views detach their controllers. Teardown leaves no children. Newly added controllers appear only on the next turn, not during render.